When api-auth.json is present but unusable, the daemon turns API password protection off, so control requests go through without a password. This covers an empty or truncated file, wrong types, a missing hash or salt, trailing bytes, or a folder in its place. A damaged file should instead mean "protected, key unknown". Every control request, including the challenge, should be refused with a clear 503 until a new password is set. The log should give the reason once per file and never the file's bytes. A file readable by others should be tightened, reported, and still used.

Today the store treats a damaged file in two ways. A parse failure logs "Failed to parse api-auth.json; API password protection disabled" and falls back to defaultConfig(). An `is_a_directory` error is treated as just as damaged, so it is disabled too. Other read errors leave protection as it was. On top of that, isProtectionActive() demands passwordEnabled plus a non-empty hash and salt. A record that asks for protection but carries an empty salt therefore also counts as unprotected. So in every one of these cases, damage to the file switches protection off.

The fix is to separate three states: no file, a usable record, and a file that is there but gives no usable record. I am adding a damage reason with fixed wording for the log, because the bytes hold the key and must never be echoed. The damaged state answers 503 with "API password file damaged; set a new API password on the server" on every control route, the challenge included. isProtectionActive() becomes passwordEnabled alone, and an incomplete key is rejected as damage rather than quietly read as "off". I considered keeping the old "left as it was" rule for read errors, but it hides damage behind whatever state happened to be loaded before. A single damaged state is easier to reason about and to test.

Several edge cases need care. The parser must accept exactly one JSON document. An empty file, a cut-off record, a NUL after the record, or a second object after it are all "not one complete JSON document". `null`, `[]` and a string "true" for passwordEnabled are "not a record of passwordEnabled, passwordHash and passwordSalt". An empty salt or an empty hash with protection on is "protection on without a usable hash and salt". A folder and a dangling symlink must both be "not a regular file". The dangling link matters most, because the old meansNoFile logic would probably have reported it as absent and so as unprotected. Reading therefore needs its own reader that checks what it opened rather than following the path.

Permissions come with this. A usable file that others can read should be made owner-only, reported with "The password hash may have leaked: set a new API password", and still used. If it cannot be repaired, it counts as damaged. Because of that, the test helper writeApiAuth now passes 0600 to writeFileAtomically. Otherwise every ordinary test write would probably trigger the exposure report. The existing reload test in the other process test also needs its expected lines and modes updated to the new wording.

The new test in this file runs every damage case through a fresh file. For each one it checks a 503 with the exact body on an unsigned shutdown, and a 503 on the challenge. It also checks that the damage line, with its reason, appears exactly once more, so it is logged once per file and not once per request. After all cases it checks that no action was taken, and that the access log holds one "POST /api/v1/power/shutdown" 503 line per case. It also checks that the Base64 key, which is the hash, never shows up anywhere in the log.

Finally, the test writes a good record with mode 0644. The shutdown must then get 401 rather than 503, showing the record is used. The file's permissions must end up as owner read and write only, the leak message must be logged exactly once, and there must still be no actions.